A picture bullet whose image file has non-ASCII letters in its name (for example café.png, or Cyrillic or CJK names) does not keep that name reliably. The stored name should match how the engine reads item file names back, and how older site files wrote them. Reopening the list dialog on that list should show exactly the path the user picked.

Right now the list style dialog turns the path into bytes with QFile::encodeName when it builds a picture level's FormatString in GetListStyle. LoadFromDocument does the reverse with QFile::decodeName. Those calls follow the local 8-bit file-system encoding, which is probably not how the engine reads an item's file name back. So a name with letters like é, Cyrillic or CJK can differ from what the rest of the engine expects. It can also differ from what earlier site files hold. Using the same byte/text conversion the engine already uses for item file names keeps one convention everywhere. That is the ItemBytesToText / TextToItemBytes pair that comes with the richtext/textbox/RVTextBoxStore.h header. Choosing encodeName/decodeName for the local 8-bit encoding would only keep the two sides of this dialog agreeing with each other.

Both directions have to change together, or a round trip would garble the name. The test should browse to PNGs with plain, Latin-accented, Cyrillic and CJK names. For each one it should check that FormatString decodes back to the exact path. It should then build a document whose paragraph uses that list, reopen the dialog with LoadFromDocument, and expect the image-bullet page and the same path, with no message boxes shown.